An INI settings file that holds a zero byte is read today as if it ended at that byte. The readers return keys from before the zero and report later keys as absent. A file like that is probably a write that was cut short, or it is not text at all. It should be refused whole: no value read, and the reason logged.

Today INIFileCache::LoadFileLocked loads the file with xnOSLoadWholeFile, which ends the buffer with '\0'. The text is then treated as a C string, so anything after an embedded zero disappears. The "[S]\nA=1\n\0B=2\n" case gives A as 1 and fails B with XN_STATUS_OS_INI_READ_FAILED, so it looks like a shorter but valid file. I could strip or skip the zero, but that still trusts a file that is probably broken. Instead I'll add a text loader on top of xnOSLoadWholeFile. It looks for a zero with memchr over the full size, frees the buffer and returns XN_STATUS_OS_FILE_READ_FAILED. It logs one message when the first byte is zero, which is what a cut-short write leaves, and a different message for a zero later on. The INI cache and the other settings readers will both use it, so the repeated-keys reader and section removal refuse the same files.

The test for this case now expects XN_STATUS_OS_FILE_READ_FAILED for both A and B, and checks that the output value stays 0, so nothing from before the zero leaks out. The FIFO test changes with this: ReadFromINIRepeatedKeys now returns false instead of returning true with no lines.